Line charts always break the line at a missing data point. Spreadsheet line charts also carry a setting for how empty cells show: as a gap, as zero, or spanned by a line joining the points on either side. Today that setting is ignored, so charts that ask for zero or span come out wrong. Line series on a date category axis are also placed by index instead of by their dates. The legend lists series in source order even where the chart stacks them. Line charts should honour all three of these.

Today the line painter takes each series' stacked value per category. A non-finite value flushes the current run, which leaves a gap. It then places every point with PointAt(place, i, v), which works only from the category index. Markers are drawn wherever the stacked value is finite. The chart's dispBlanksAs is never read. Because StackedPoints also loops only up to the series' own length, a series shorter than the rest simply has no points at the end.

I want the "zero" case handled where the stacking happens. StackedPoints gets a blanksAsZero flag from BlanksAsZero(canvas.Chart()), and the flag turns a missing or absent value into 0 before stacking. That way it also lifts the series above it correctly. GatherCategories and AddStackedExtent need the same flag so the value axis reaches zero when a blank becomes 0. For that reason Gather now takes the canvas. "span" stays in the painter: a blank point is just skipped without flushing, so the run joins its neighbours. PointAt now takes the series, so a date axis can place a point by its xValue. A point can therefore be unplaceable (NaN position) even with a finite value. For that reason I test the placed point with Shows() instead of testing the value with Finite(). The check is written once for each of the two loops, lines and markers, so both agree. Areas change in the same pass: they always treat blanks as zero and skip unplaceable points. The legend goes through LegendOrder(plot, false), which reverses the list when the plot stacks.

Tests should cover the following. A series with a blank in the middle renders as two runs by default, as one run through zero with "zero", and as one run joining its neighbours with "span". A shorter series reaches zero at its tail under "zero". The value range is widened to include zero when a blank is present and "zero" is set. On a date axis, a point with no finite xValue gets no marker and is handled as a missing point. A stacked line chart's legend lists the last series first.